When a menu button's special mode points at a screen the game does not make, the button silently does nothing. When a system-menu option has no picture set in its list, the option draws the previous option's picture or nothing, and the game gives no warning. Authors have no way to learn why. The engine should report these setup mistakes once, as an error message. The message should name the exact list key involved ("basicButtonSpecialMode3", "menu1button4Filename", and so on) and say what the player will see, so the mistake can be fixed in the list.

Today the menu button setup builds its special-mode keys inline. The constructor keeps a 64-byte char buffer and snprintf's "basicButtonSpecialMode%d" or "extButtonSpecialMode%d" with i + 1 into it, then reads each value with GetSetupInt. The key text exists only inside those loops. Nothing outside can rebuild it to quote in a message. The picture keys of the buttons are also not reachable from other code, and the setup cannot say whether the list actually names a picture for a given cell.

I want other code to produce diagnostics that quote these keys verbatim. The title's Decide needs the special-mode key of the clicked button, so it can say that a key is some mode number while that screen is switched off. The system menu needs the picture key of each option, plus a yes/no on whether the list sets it. I am making two static helpers. SpecialModeKey(basic, i) returns the prefix plus std::to_string(i + 1). PictureKey(column, menu) returns "menu" + (menu + 1) + "button" + (column + 1) + "Filename". The constructor loops then call SpecialModeKey, so the key that is read and the key that is reported cannot drift apart, and the char buffer goes away. I could duplicate the format strings at each caller, but that risks exactly that drift. Statics fit because the keys depend on nothing in the instance.

NamesPicture(column, menu) asks the attached setup list for the picture string. It returns true only if setupList_ exists, the lookup succeeds, and the string is non-null and non-empty. An empty value therefore counts as unset. I cannot use the resolved button setup's fileName for this. A button without its own picture draws the picture of the button before it, so fileName being present says nothing about the list naming one. The method does not bounds-check column and menu. Callers should check GetExist or GetColumns first, and the system-menu code probably does.

The header needs <string> and the new declarations with comments describing the key format. Tests should pin down the exact text: SpecialModeKey(true, 0) gives "basicButtonSpecialMode1", SpecialModeKey(false, 2) gives "extButtonSpecialMode3", and PictureKey(3, 0) gives "menu1button4Filename". NamesPicture should be false for a missing key and for an empty value, and true for a set one. The special-mode values read from the list should be unchanged.